In the income deductions step of the tax wizard, the amount rows for the taxpayer and the spouse lay out badly. Their captions wrap onto several lines. The "MAKS." button for IKZE does not sit next to its amount field. The rows should keep their captions on a single line, and the IKZE button should appear right after the amount field. Other deduction steps should show amount rows the same way.

Right now this step builds each per-person field by calling Amount. That helper puts a caption and a TTorvanComboFloat into a row widget, and the caption labels are allowed to wrap. For IKZE, the button is created with Add on field->parentWidget(). That probably appends it at the end of the row, after whatever else Amount placed there, such as a stretch. So the button can drift away from the field. A shared relief::AmountRow helper is being added next to the other relief utilities. It calls Amount and then turns off word wrap on the row's direct QLabel children. The tax-deduction and pro-family steps switch to it too, so I use it here as well and do not set wrap locally.

For the button, I construct the TTorvanButton myself and give it the same object name, btn_pitO_IKZE_ plus person, so lookups by name still work. I then insert it into the row's QHBoxLayout at indexOf(field) + 1. This relies on the row's layout being a QHBoxLayout, which I should confirm in Amount. A test should check that the button directly follows the field in the row, that its name is unchanged, and that clicking it still sets IkzeLimit.